Every pass writes a 16-bit common-prefix word for each of its suffixes to the pass-texts file. The merge walk then throws those prefixes away unless the suffixes of both passes share long prefixes. On ordinary text this means a full pass of comparisons and writes that nothing uses. Prefixes should be stored only for passes where the walk will gain from them.

Today keep_pass_prefixes computes the common prefix of every neighbouring pair of suffixes. It writes all of them in blocks and records their sum. kept_prefixes returns the file offset and the mean. The Prefixes constructor turns the walk's prefix reading on only when the two means together reach 2 * kLongPrefixes (128 each on average). So the cost of writing the prefixes is paid for every pass, and for most real text they are never read. The decision belongs where the prefixes are made.

I will sample about 4096 neighbouring pairs, with a step of count / kSamples and at least 1. The prefixes are kept only if the average shared length of the sample is at least 128. The ready() check moves after the sample, probably so the file is not prepared for nothing. A pass with one point gets no samples and keeps nothing. The sum, prefix_sum and the mean out-parameter go away, and the walk uses the prefixes whenever both passes kept them. This is a slightly different rule: before, the two means were pooled, and now each pass must pass the threshold on its own. The header comment needs to say this. Tests should check that a pass of heavily repeated text keeps prefixes and the walk turns them on. A pass of random text should add nothing to the file, and a one-point pass should keep nothing.